On the drawn keyboard, D1 to D6 are invisible 1×1 buttons, so a user cannot see them or click them when the top row is swapped. F1 to F4 also look the same whether or not the row is swapped. The skin should place D1 to D6 and draw them greyed until the swap. It should grey F1 to F4 while swapped. The user needs to see which keys are live.

Today DrawnKeyboard::PlaceIndicators creates the D1–D6 buttons with SetSkin(1, 1, KeySheets()), fixes them at a 1×1 geometry and hides them. They only carry an enabled state and take clicks. F1 to F4 get the same KeySheets() as every other key. When the flip disables them, their disabled look is the plain disabled sheet, not the skin's swapped picture. I want D1–D6 placed through skin::PlaceSkinButton under "FUNC_D1".."FUNC_D6". They use a sheet set whose disabled entry is the disabled picture, so they read greyed until the swap. If a skin leaves them out, the button probably stays at width 1 or less, and I hide it instead of showing a speck. F1–F4 get a copy of KeySheets() whose disabled sheet is normal2. That picture is where the skin draws them greyed.

The default-skin key list and picture checks must also include the new FUNC_D entries and main_flip.jpg. In the existing flip test I check a few things. F1's chosen sheet follows the swap: normal2 while flipped, normal otherwise. D1's sheet is normal when flipped and disabled otherwise. Every D key is visible and at least 24 pixels wide. The indicator's area differs between normal and normal2, so the two looks are really distinct.